The content palette's category pop-up always lists a Templates row, next to Objects and Plants. Templates are only something a caller brings up, though, and choosing them from the pop-up is not meant to be a normal browse action. The pop-up should list only Colors, Materials, Trim, a separator, Objects and Plants. A Templates row should appear only while a caller is showing templates, and it should go away once the user picks another category.

Right now fillPopUp adds tags 1, 2 and 3, then a separator, then 4, 5 and 6, so Templates (tag 6) is a fixed row. There is already a pattern for categories that the pop-up does not normally list. In changeCategoryPopUpButton, rows for tags 0, 7 and 8 are removed whenever a different tag is chosen, because those rows exist only while a tool has them selected. Templates should behave the same way. So I stop adding 6 in fillPopUp and put 6 into the list of tags that get pruned. I'd rather reuse that pruning loop than write separate show and hide logic for templates. I'm assuming selectCategory already adds a row for a tag the pop-up is missing, the same way it must for 0, 7 and 8. I still need to check that this holds for kCategoryTemplates.

One edge case: a caller could select templates when templates are already selected. The early return on tag == selectedCategory_ keeps that from doing anything odd.

The existing test expected tags {1..6} right after start. It now has to expect {1..5} and check that row 3 is the blank separator. It should then call selectCategory(kCategoryTemplates, true), confirm that selectedCategory is templates and that the tags become {1..6}, and choose Materials through the pop-up. After that the tags should be back to {1..5}, and the selected entry should be Brick again, which shows that the previous selection comes back.